Several places in the OpenGL renderer turn engine enums such as shader types into OpenGL values with hand-written switches that have a default branch. Shader-type conversion is one of them. If the engine enum gains a member, or a stray value comes in, the switch quietly returns a fallback and nobody notices. I want each mapping kept in lockstep with its engine enum, so that a size mismatch fails the build and a value outside the enum is reported by the enum's name. Known values must keep their current OpenGL results.

Today `gl_shader_type` is a switch over `GPU_SHADER_TYPE`. It covers vertex, pixel, geometry, the two tessellation stages and compute, and a `default` returns 0. That default is the problem. It keeps the compiler from warning about unhandled enumerators. It also treats a new shader type, the unused value 6, the D3D effect and an out-of-range value all the same way, with no trace. The sibling conversions for compare functions, blend factors, polygon face and mode, and buffer usage have the same shape, so I'm moving them all to one shared pattern rather than fixing this one alone.

My plan is a constexpr table indexed by `GPU_SHADER_TYPE`. The six real stages come first, then two zero entries: one for the unused value 6 and one for the D3D effect, which has no OpenGL stage. A `static_assert` ties the table's length to `kGpuShaderTypeCount`, so adding an enumerator without a table entry fails the build. Lookup goes through the shared `map_enum` helper from `gl_enum_map.h`, with 0 as the fallback and a file-level `UnknownEnumReport` named "GPU_SHADER_TYPE". I still need to check that `map_enum` guards both ends of the range and that the report is what fires on out-of-range input. `std::size` needs `<iterator>`. Another option would be to drop the default and rely on a switch warning, but that gives no runtime report and doesn't match the other mappings.

The `static_assert` checks only the count, not the order. Getting the order right is on me, so a test should pin every enumerator to its expected GLenum. The test should also cover value 6 and the D3D effect still giving 0, and an out-of-range value giving 0 and triggering the report. `stage_supported` and other callers may treat 0 as "no stage", so that result must not change. They probably do, but that still needs a look.